The Qt test suite does not work on Windows. The test harness hands the offscreen platform its screen configuration by absolute path, and the colon after a Windows drive letter breaks that argument. Tests that check the "cannot create file" message also assume forward slashes and the POSIX missing-folder error code. The suite should run and pass on Windows as it does on Linux, so that Windows builds get the same coverage.

RunQtTests creates a default QTemporaryDir, which lands in the system temp folder. It writes screens.json there and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the absolute file name. The platform argument string uses colons as separators, so on Windows a path like C:/... gets cut at the drive letter and the config is never found. Quoting or escaping is probably not something the offscreen plugin's argument parser accepts. The simpler fix is to create the temporary dir in the working folder, using a relative template such as "qt-test-XXXXXX", and then pass QDir().relativeFilePath(config.fileName()). A relative path has no drive letter. The cost is that the directory now sits in the current working folder during the run. QTemporaryDir still removes it afterwards. The fallback to a plain "offscreen" when the dir is invalid stays as it is.

The save-error tests build their expected message from ENOENT and the path as given. On Windows the error is ERROR_PATH_NOT_FOUND, which is 3, and the message uses native separators. So I'll put a kMissingFolderError constant in this header, with 3 on _WIN32 and ENOENT elsewhere, and include <cerrno>. The two MainWindow tests will then compare against QDir::toNativeSeparators(path) and that constant. The test that keeps toolkit settings out of the user's configuration can't hold on Windows, because QSettings uses the registry there, so it should be skipped on that platform. The real check is the whole suite passing on both platforms.